The node reader interface offers two ways to walk an element's element children. One is a capacity-and-count array call, the other is a cursor. Having both means extra surface to maintain and test. Keep one way to do it, and make the remaining callers and tests depend on the cursor alone.

Right now IXMLDOMNodeReader declares elementChildren(children, capacity, count). Node implements it by walking the live element's children. It wraps up to `capacity` element children, gives out a reference for each, and counts all of them in *count. On a wrap failure it releases what it has already written. openElementChildren covers the same need through IXMLDOMChildCursor, without any sizing round trips. The array form can stay behind a cursor change unnoticed. It also makes every caller handle the "ask again with more room" case. I remove it from the interface, from Node's declaration, and from its implementation.

The tests must follow. expectAgreement should step a cursor beside get_childNodes. Each element child should match by identity, and the cursor should return S_FALSE after the last one. The E_FAIL check on a reader of an attribute moves over to openElementChildren. ElementChildrenBeyondTheCapacity goes away, because it exercised elementChildren alone. Other callers of elementChildren still need a look.